When the resource update fails, the report says only which file failed or that the login failed. It never says why. Someone looking at a startup that kept old resources cannot tell a refused login from a missing remote file, a server error, or a local file that could not be replaced. Each failed file in the report, and a failed login, should carry a readable reason. That reason should include the server's own reply or the local error, so that support and users can act on it.

Today `replaceFromServer` returns a bare bool. It downloads to a ".download" file beside the target, then renames it into place. Any failure collapses to false: a failed `FtpDownload`, or a rename error whose `error_code` message is thrown away. `refreshTable` then pushes only `entry.localFile` into `report.failed`, and `updateResources` copies only the login outcome into the report. The FTP layer now offers `ftpDownload` returning a `Status` whose failure reason names the server location and the server's last error reply. So I can pass that reason straight through instead of rebuilding one here.

I make `replaceFromServer` return `Status`. A failed download's status is returned as it is. For the rename failure I capture `error.message()` before `fs::remove(incoming, error)` overwrites the error code. Then I build a translated "Cannot replace " plus the local path and that message. `report.failed` becomes a list of file-plus-reason entries, filled from `replaced.reason()`. The struct and any code that reads the report probably need a look. `updateResources` also copies `login.failure` into a new `loginFailure` field, and it now calls `loadResourceServer` where it called `readResourceServer`. I still use the boolean `FtpFileExists` wrapper for the existence check. That keeps a server error there behaving as "absent", as it does now, rather than as a failure.

Tests should check three things. A failed replacement still leaves the old file and its version, and no ".download" file remains. The failure reason contains the full local path of the file that could not be replaced. When no server is reachable, `loginFailure` contains "Cannot log in to ftp://127.0.0.1:". The existing test that compared `failed` to a vector of strings has to change to check the entry's size, file and reason.